The equipotential-line view keeps private copies of things the rest of the program should own. Its orange and blue line colours are hard-coded RGB triples that are repeated elsewhere. It rounds level offsets and the level step with a routine that follows whatever floating-point rounding mode happens to be active. It also walks charges by slot index in two places. I want this view to use the same line colours, the same ties-to-even rounding and the same charge iteration as the field-line and potential-map code, so the three views cannot drift apart. Its output should stay pixel-identical.

Today `level_offset` and the family step in `linie_ekwipotencjalne` both round with `std::nearbyint`. That function honours the current floating-point environment. It gives ties-to-even only while the default mode is in force. Elsewhere the project already rounds the same way by other means: a bit-shift trick in the colour ramp, an integer halving helper for the axes, and now a shared `round_half_even` in `model/rounding.h`. Switching both call sites here to that helper makes the rule explicit and shared. Both arguments are non-negative (a `fabs` quotient and `m / 24.0` with `m` a max of absolute values), so sign handling in ties does not matter here. Exact halves do: 0.5 must give 0 and 1.5 must give 2.

The pens `orange_pen` and `blue_pen` are literal triples {255,125,0} and {0,28,164}. The family-drawing code in another file has the same literals inline. I'll derive both from `to_pen(equipotential_positive)` and `to_pen(equipotential_negative)` so one palette definition drives every view. They stay `constexpr`, so `to_pen` and the colour constants must be usable at compile time. I'll need to confirm that.

The marker redraw loops 1..`charge_count` through `rysuj_lad`, and the pointer test indexes `charges[i]` the same way. I'll use `draw_charge_markers` and a range over `stored_charges()`, matching the potential map and field lines. The 10-pixel exclusion radius around a charge stays as is. I should check that `stored_charges()` covers exactly slots 1..`charge_count`, so no marker appears or disappears.

Tests should pin the ties-to-even results of `level_offset` and of the step for `m` values that land on .5. They should also check that the two pens still come out as the old triples, and that the pointer still returns false within the 10-pixel radius of every stored charge.